The kind table's JSON reader borrows its optional-integer-member check from the map JSON module. That ties kind-table parsing to map serialization, even though the check is about JSON and not about maps. Kind-table reading should depend only on general JSON helpers and should report errors exactly as it does today.

Today recordsFromJson checks each optional record key, such as the 0–255 channel values for indices 3 to 5 and the full int32 range elsewhere, by calling mapjson::integerMember. That is the only reason this file includes tools/MapJson.h. The helper knows nothing about maps. It looks up a member, accepts it when it is absent, and otherwise runs json::integerIn and builds a message of the form `"key" must be an integer from low to high`. Map JSON is also being reworked to write its layers straight into text, so keeping a generic helper there makes less and less sense.

I am moving integerMember into the json namespace with the same message, and adding a variant that takes no error arguments for callers that only need a yes or no. With that in place this file drops the MapJson include and calls json::integerMember with the same bounds, error and where. The other callers, including mapjson::read itself, already use the new name. Tests should confirm that a missing key leaves the default value unchanged, and that an out-of-range channel still fails with the same text, prefixed by where.